The test double for the secure server has its own copy of the server's logic: the version check, registration, credential checks, the order queue, and an in-memory account table that stores passwords as plain text. Now that the real server's handlers and SQLite store exist, the double and the real server can drift apart without any test noticing. The double should answer through the same handlers and store that quorvis-server uses, keep registration open to any desktop, and accept long forms within each page's own size limit. Tests should still be able to register, check credentials and queue orders.

Today the double parses the form body itself. It percent-decodes each field, picks a decoder from the CodePage header, and answers from its own Answer and OrderAnswer methods. It keeps a QMap of accounts holding plain passwords, a counter starting at 1001 for the next merchant ID, a list of waiting orders and a list of confirmed ones. All of that duplicates what the secure server's handler now does for quorvis-server, so a bug fixed in one place can survive in the other. There is also a body-size problem. cpp-httplib accepts 8,192 bytes for every form, which is too little for some routes.

The plan is to make the double a thin cpp-httplib front. It owns a TSqliteServerStore in the test folder and a TSecureServerHandler over that store. I build a TServerRequest (method, path, the query taken from the target after '?', headers, body, peer address) and pass it to the handler. I write the TServerReply back through one helper that also sets a Location header when the reply has one. The request log that tests inspect stays. I fill its fields with TFormFields::Parse using the request's own CodePage, so both sides decode forms the same way. Fail, drop and delay rules still run before the handler, and a Fail rule writes its own body as text/html.

For the body limit, I could raise cpp-httplib's global payload limit. That would give every route the same ceiling, and that is the thing to get away from. Instead, the POST route takes a ContentReader and reads the body itself, up to TSecureServerHandler::BodyLimit for that path. As soon as appending a chunk would pass the limit, it stops reading and answers 413 "The request is too large." GET requests get an empty body. I also turn on TCP_NODELAY, since tests make many small request and reply exchanges.

Options for the handler turn on open registration. They also set the password cost to Minimal: the hash is still Argon2id, but a test that logs in many times stays fast. Since the store keeps only a hash, the public Account struct loses its password field. Tests that compared passwords need a look; the new CheckPassword verifies a password against the stored hash instead. AddAccount hashes at the same cost and either updates an existing row or adds a new one. SetNextMerchantID first removes any account already at that number, so a test can reuse an ID it registered earlier, and then tells the store.

Orders now belong to a merchant in the store, but QueueOrder, OrdersWaiting, ClearOrders and ConfirmedOrders take no merchant. I settle on the first account added through AddAccount as the order merchant, held under the mutex. Before any account exists that value is 0, and queueing would go to merchant 0. Tests probably add an account first, but that still needs checking. Registrations made over the wire do not set the order merchant.

Tests should pin down several things. Registration hands out the number set by SetNextMerchantID. An update with changed credentials passes CheckPassword with the new password and fails it with the old one. Queued orders come out once each and show up as confirmed. A form longer than 8,192 bytes on a route that allows more is accepted, and one over its route's limit gets 413. Existing tests that relied on the removed plain-text password will need to change to use CheckPassword.